Programs that write finished files (archive rewrites, saved copies, extracted output) each put the file in place in their own way. The archive rewrite moves the original aside to a backup first. A failure there gives vague messages such as "无法备份原归档", and names for free output paths are picked by different rules. The user's old file should stay whole unless the complete new one takes its place. A read-only target, one changed since it was read, or one held by another program should be refused with a message that names the user's path, not a temporary name. Nothing should be left beside the target. Free names should follow one rule: " (2)", " (3)" on the last part of the path.

Today `write_archive_atomic` builds its own temporary path, the target plus ".tmp_qvl_" plus the process id, and notes it. It has the zip or 7z writer fill that file. When the archive already exists, it moves the original to a ".bak_qvl_" name, moves the temporary file into place, and then deletes the backup. If the first move fails the user gets "无法备份原归档"; if the second fails, "无法写回归档". Other writers of finished files probably repeat some version of this, and free output names are chosen elsewhere, possibly by different rules.

The two-move dance has real costs. It opens a window where the target does not exist, and so it needs a backup note to restore the archive after a kill. Past its read-only check, it cannot tell a file another program holds from any other failed move. Its messages say nothing about why it failed. I want one object, `Placement`, that owns the whole road: make the temporary file, note it, and finally put it over the target. Dropping it unfinished removes the temporary file and leaves the old file alone.

I drop the backup and replace in one step with `MoveFileExW` and write-through. A brief hold such as a scanner, an indexer, or one of our own readers finishing deserves a few tries: `kMoveAttempts` of 5, `kMoveRetryMs` of 200. A read-only file, or a folder with the target's name, never lets go, so those stop the retries at once. The temporary name should include process and thread. That way two writers never share it, and no file of the user's beside the target is touched. The name comes from `temp_name_beside`.

Several edge cases need care. A read-only target is refused before anything is written, and checked again at the end. A target stamped with `DiskStamp` when it was read can be held to that stamp through `expect_target`, so a file changed outside since then is refused with `kChangedOutsideText`. A missing target is simply made. If the temporary file cannot be created, it was never ours, so nothing is removed, and disk-full gets its own message. Some callers may want a finished file whose move fails kept for the user, through `keep_on_failure`. That file's note must be marked kept, so a later `clear_stale_notes` does not take it, and the message must say where it is. For outputs that must replace nothing, `finish_at_free_name` places the file at the first free name. `first_free_name` numbers from " (2)" on the last part only: before a file's extension, at the end of a folder's name, with ".hidden" treated as having no extension. It gives an empty result if every name is taken. On disk, a file or a folder of that name both count as taken.

`write_archive_atomic` then keeps only its read-only check and hands the target path straight to `zip_create` and `sevenzip_create`, which need to place their output themselves. The `beside` helper and the temp-note include go away. Whether `name_archive_not_temporary` is still needed deserves a look. The ZipJobs test that blocked the backup with a folder no longer makes sense. Instead, a reader holding the archive should produce "移动临时文件到目标失败：文件正被其他程序使用: " followed by the path, with the archive byte-identical afterwards.

The tests should run a table of targets: plain, missing, read-only, changed since read, and held by another. For each they check that the target ends up holding either exactly the new content or exactly the old. A refusal message must carry the expected cause and the user's path and never ".tmp_qvl_". While writing, the temporary file is the single noted item and the target is untouched. Afterwards no leftovers remain and no notes are live. Further tests cover a dropped placement, a kept file surviving stale-note cleanup, the naming table, and placement at a free name past an existing file and folder.